The start-up probe reports how long a program's window takes to map and paint, its peak memory, its idle CPU and its threads. It says nothing about which shared libraries the program pulls in, though each one costs start-up time and memory. Peak RSS also blends start-up with whatever comes after. The report should also list the shared libraries mapped into the process, with a count and the names, and give the resident memory at the moment of first paint. That lets a slow or heavy start be traced to its dependencies.

Today the probe launches the program and watches for a MapNotify and the first DAMAGE event. When the first paint lands, the damage handler records `painted` and the thread names via `threads(pid)`. After the idle period it reads CPU ticks, threads and VmHWM from /proc/<pid>/status, ends the program, and prints key=value lines. VmHWM is a high-water mark taken at the end, so it includes anything allocated while idle. None of the output shows what code is loaded into the process.

For libraries, the simplest source is /proc/<pid>/maps, which I can read while the process is still alive, that is, before `endProgram`. I plan a small helper alongside `threads`. It reads the file line by line and takes whatever follows the last '/' as the file name. It keeps names that contain ".so", and a std::set removes the duplicates that come from the several segments each library maps. Matching on ".so" anywhere is deliberate, because versioned names like libfoo.so.6 have to count. Lines with no slash are skipped, which covers anonymous mappings, [heap], [stack] and [vdso]. A path that merely contains ".so" elsewhere would be a false positive, but only the last component is checked, so that is unlikely. A deleted mapping keeps its " (deleted)" suffix in the name, which I accept. The set also sorts the names, so output is stable from run to run and easy to diff. I read the maps at the end rather than at paint time so that libraries loaded lazily during idle also show up. The header comment says nothing of libraries, and it needs updating to match.

For memory at first paint I reuse `statusValue` on the same status file, asking for VmRSS inside the damage lambda, right next to where `threadsAtPaint` is captured. I store it as an optional, so a failed read prints -1 in the same way as `peak_rss_kib`. A separate key, `rss_at_paint_kib`, keeps the existing keys unchanged.

On output, I print `libraries=` as the set size (%zu) and `library_names=` as a comma-joined list. This uses the same joining idiom as the later-windows line. The existing keys and their order stay as they are. The library keys are appended after `enter_closed_window` and `rss_at_paint_kib` follows `peak_rss_kib`, so consumers that look up lines by key are unaffected. Anything that parses this output, such as a comparison script, probably still needs a look to pick up the new keys.

A test should pin several things. A program linked against a known library reports that library's file name exactly once. `libraries` equals the number of comma-separated entries. The list is sorted. The probe binary itself and anonymous mappings are not counted. `rss_at_paint_kib` is a positive number no larger than `peak_rss_kib` for a well-behaved program.